The GUI walkthrough test stops before it reaches the game itself. Every level in its catalogue points at a file that does not exist, so choosing a level cannot load anything. The walk should continue from the menus into the game panel, so that the test also covers entering a level.

Right now the test APlayerWalksFromTheLogoThroughTheMenusToThePauseMenu builds a catalogue of twelve titled levels, and every entry has the filename Data/Levels/none.xml. That path probably doesn't resolve to a real file in the test's working area. So when the walkthrough picks a level, the load fails and the player can't get into the game panel. That leaves the game panel, and the path from it to the pause menu, untested from this flow.

The simplest fix is to write a minimal level file into the test's work directory with writeTextFile, containing just an empty level element. Then all twelve catalogue entries point at that file. I'm sharing one file across all entries instead of writing twelve, because the titles are what the menus show and the level content doesn't matter here. I still need to check that an empty level element really loads without errors, and that the filename is resolved relative to the work directory. The later steps of the walk should then assert that the game panel is entered before the walk moves on to the pause menu.